The goods card panel depends directly on the concrete main window class, TTMSForm3. It reads and writes that window's fields for the edited goods snapshot, the label-saved flag, the user code and the screen mode. It also treats the window itself as the widget that owns the focus and parents the dialogs. Because of this the panel cannot be built against anything other than the full main window, and the main window has to hold state that only the card uses. The card should work against the narrower frame the other screens are moving to. It should own its own editing state and behave exactly as it does today.

Right now GoodsCardPanel takes a TTMSForm3 reference, stores it in w, and uses it as a bag of shared globals. EditedGoods lives on the window. It is the snapshot the card compares against in differs() and passes to GoodsCard::update. It is replaced on add, on similar-add, on loadForEditing and after a label save. LabelGoodsSaved is also a window field, set by saveForLabel and cleared by close, mayClose, openAs and a declined insert. UserCode and ScreenMode are read straight off the window. The window object itself serves as the parent for barcodeWindow and previewGoodsLabel, and as the comparison target in onFocusChanged.

The sibling screens, GoodsListPage, DocumentListPage and ErpReceiptScreen, now take a Frame and reach session data through w.session().userCode and the mode through w.router(). They create their own sheets with w.addSheet. GoodsListPage constructs the card with the Frame it was given, so the card's constructor must accept Frame& or it won't compile. Rather than add EditedGoods and LabelGoodsSaved to Frame, I will make them members of GoodsCardPanel. Nothing outside the card should need them, and keeping them on the frame would just recreate the coupling. Before I drop the window fields, I still need to search the project for any other reader of TTMSForm3::EditedGoods or LabelGoodsSaved. The label-saved flag in particular might be consulted by another screen.

The remaining accesses map directly onto Frame. The user code goes through w.session().userCode in insert, update and saveForLabel. The screen mode for titles goes through w.router().mode() in close and pnTowarEditExit, which needs the ScreenRouter include. Wherever a QWidget is required I use w.widget(): the three barcodeWindow calls, previewGoodsLabel, and the focus filter. The focus check matters because it compares old->window() and now->window() against the main window. If the pointer passed there isn't the real top-level widget, every focus move would be ignored and leaving the panel would never prompt. I need to confirm that Frame::widget() returns the top-level window and not some inner container.

Moving the snapshot onto the panel changes its lifetime. It now lives as long as the card, which is parented to the page, rather than as long as the window. In practice there is one card, so the behaviour is the same. The default TTowar must still have Id < 0 so that Image5Click and saveForLabel correctly treat an unsaved card as an insert. The Id >= 0 branch in Image5Click, which updates after a label print instead of inserting twice, relies on that. The first use of the snapshot always follows an assignment in TowarDodajClick, TowarPodobnyClick or loadForEditing, but I'll check the member's default anyway. The header must declare EditedGoods as a TTowar member and LabelGoodsSaved as a bool initialised to false, and swap the TTMSForm3 include for Frame.

The logic otherwise stays put. The same comparisons, the same SaveEnd handling, and the same standOn(EditedGoods.Id) recovery in DBAdvGrid1Click all keep working.

For tests, I want to pin down a few things. Adding an item and then printing a label inserts exactly once, and a later save updates that same id. After saveForLabel on a new item the label-saved flag is true, and closing clears it. Inserts and updates carry the frame session's user code. After close the title matches the page title for the router's current mode. A focus move out of pnTowarEdit within the main window triggers the cancel prompt, while focus going to a message box does not.